The console's operation log still marshals pane updates to the GUI thread through Qt directly, and it converts text to QString. Now that the console dialog no longer exposes Qt types, the log should go through the platform layer and work with plain std::string. Application code should stay free of Qt.

Today ConsoleOperationLog calls QMetaObject::invokeMethod on &m_console to run the clear and append work on the window's thread. AppendToLogPane converts the text with QString::fromStdString before capturing it. That only works while CConsoleDlg is itself a QObject and AppendToLogPane takes a QString. The dialog is moving to a CEdit member and a std::string m_strLog, with AppendToLogPane taking std::string, so this file would no longer compile. The file also keeps app code tied to Qt.

I'll use a platform helper, PostToWindow, next to RunModuleOperation in module_operation. It takes the CDialog and posts to its underlying window. I'm adding it there rather than reaching into the Qt dialog window from app code. The append lambda now captures the std::string by value so the text outlives the caller. I'll drop the QMetaObject include. A test should check that appended lines reach the pane in order and that clearing empties it.